Step 1 of the set-up, which has only a profile name field and a few lines of text, shows a vertical scroll bar at the default 1180×820 window and scrolls into empty space. It should fit with no scrolling. A page this short scrolling looks broken. The WiFi password page and short alert dialogs have the same fault.

The content sits in a scroll area, reached through the page's scaffold()->scrollArea(). Its height probably comes from wrapped text measured at a width narrower than the width it is shown at. Narrow text wraps into more lines, so the content reports more height than it uses, the scroll range goes above zero, and the bar shows over blank space. The fix most likely belongs in the shared scroll and text widgets rather than in each page. The rule to follow is that wrapped text takes the height it needs at its real width, or the view's height when it needs less. Setting a fixed height on step 1 would only hide the fault here, and the WiFi page and the alerts would keep it.

For this suite, I want a test that opens step 1 at 1180×820 and waits for the name field. The scroll area shows or hides its bar on a queued call, so the test first flushes posted LayoutRequest events. Then it checks that the vertical bar's maximum is 0 and the bar is not visible. Related tests elsewhere should cover the WiFi page and short alerts. The general case belongs with the widget tests: text that is longer than the view must still scroll.